Registration requests (register, unregister, set queues) are handled by their own class, and it does not fit with how the request service is now put together from one bundle of device parts and a table of routes. Today the callers wire registration by hand. A registration also reaches an observer only through whatever the caller does with the returned address, and an unregistration never reaches one. I want registration handled the same way as every other request type, with access rules and log lines declared together. The traffic observer should be told directly when a client registers or unregisters.

Right now RegistrationRequests is a class that holds a reference to the ClientRegistry and a LogSink. Its registerClient takes the request and the peer address, appends a TRegisteredClient, logs "Client registered: ip:port", writes okReply into a plain JsonValue and returns a ClientAddress for the caller to pass on. unregister and setQueues take a ClientRegistry::Entry directly. readQueues sits outside the anonymous namespace, so it is visible from outside this file. The request service has moved to a model where it is built from a context (registry, state, patients, log, pushPatientUpdate, observer) plus a span of RequestRoute entries. Each entry carries a type, an access level, a log line and a handler taking the context, the call and a Response. This class is now the odd one out.

I'll turn the three members into free functions with that handler signature. Each reads request, peerAddress or client from the RequestCall and writes into response.object. Then I'll expose them as a constexpr table returned by a registrationRequests() function. mtRegister is Open, because an unregistered peer must be able to register. mtUnregister and mtSetQueues are Registered, so the service resolves the caller's entry and refuses unknown callers before the handler runs. Each entry also carries its received-log line. I considered keeping the class and adapting it with lambdas at install time. That would keep two ways of wiring handlers alive. A flat route table sits with the other request types and lets the service own the access checks in one place.

Returning ClientAddress no longer works, because handlers return void. So registerClient calls device.observer.registered(ip, port) itself, and unregisterClient calls device.observer.unregistered from the entry. Each call is guarded, since the observer callbacks may be empty, as they are when ServiceParts passes observer = {}. In unregisterClient the entry is removed before the observer is called. That is fine because the handler's call.client keeps the entry alive, and ip and port never change, so I read them without the lock. setQueues keeps its ordering: readQueues runs fully before replaceQueues, so a malformed element raises MessageFormatError and leaves the old queues intact. With readQueues moving into the anonymous namespace, anything outside this file that calls it needs a look. I'll add a short comment on its contract.

Elsewhere, the constructors of SimulatedDevice and ServiceParts now go through makeRequestService with the device bundle. The old setObserver and installPatientRequests calls go away. Whatever builds the combined route list has to include registrationRequests(), and the header should declare it in place of the class. The old RegistrationRequests members are deleted, so any other remaining user of them needs checking.

Tests should pin down several things. REGISTER from any peer appends an entry with the peer's IP and the given port, answers OK and fires registered. UNREGISTER and SETQUEUES from an unknown peer are refused after the log line. UNREGISTER removes the entry and fires unregistered with the right address. A SETQUEUES with a non-integer element leaves the queues unchanged.